A run's fault request today has a separate field for each kind of fault (fail a transfer, cut power, corrupt a transfer), so nothing stops a run from being asked for several faults at once. Each place that loops over the kinds, names them or decides which one flips a bit keeps its own copy of the list. I want a run to carry exactly one fault, given as its kind plus the transfer it hits. The kinds, their names and whether they flip a bit should live in one place, so adding a kind later does not mean hunting down every list.

Right now Simulation::Run takes a struct with one transfer number per fault kind: FailTransfer, PowerCut and CorruptTransfer, where 0 means none, plus an optional CorruptBit. The tests here fill it with designated initializers such as `.FailTransfer = At` or `.CorruptTransfer = At, .CorruptBit = BitFlip {0, 7}`. Elsewhere the campaign tests spell out `{ FailTransfer, PowerCut, CorruptTransfer }` by hand and call FaultName. They hard-code totals like 90 and 9 outcomes, and they test `Kind == CorruptTransfer` to decide whether a bit flip is expected. Meanwhile the simulate command copies three option fields into the struct.

I will replace that struct with one fault: a FaultKind, the Transfer it hits, and CorruptBit as before. I also add a single table of kinds, each with its name and whether it flips a bit. I could have kept the three fields and checked that only one is set, but that keeps the per-kind fields everywhere and still needs the list repeated. A kind enum with one transfer makes "two faults in one run" impossible to express. The command-line parser already lets at most one fault through, so the option side can hold an array indexed by kind and pick the first non-zero entry.

In this file the change is mechanical. Every `Sim.Run ({ .FailTransfer = X })` becomes `.Kind = FaultKind::FailTransfer, .Transfer = X`. The corrupting case in OversizeFrameTest becomes `.Kind = CorruptTransfer, .Transfer = At, .CorruptBit = ...`. Designated initializers must follow declaration order, so Kind, then Transfer, then CorruptBit has to match the new struct. The default `{}` used for the warm reruns still needs to mean "no fault", so the default kind and transfer must leave the run untouched. That is probably Transfer 0, as today.

The tests should show the same behaviour as before. Failing the second piece or the last verdict read still gives a non-zero status and the same record and holds. The bit flip at byte 0, bit 7 still produces the oversize-frame outcome. In the campaign tests, counts derived from the kind table's size should match the old fixed totals while there are three kinds.